Pictures on the board look wrong when they are shown smaller than their own pixels. A photo scaled down, a picture seen while zoomed out, a shape filled with a picture, the page's background picture, an animation or video frame, and thumbnails all shimmer and alias. Fine detail such as thin lines breaks up or vanishes, because each screen pixel picks up only a few source pixels. Enlarged pictures are already smooth, but shrunk ones are not. They should look the way a photo viewer shows them: each shown pixel averaging all the picture pixels it covers. The board must stay responsive while large pictures are handled.

Today SmoothPicture only filters: wherever the painter's transform does not map picture pixels one for one, the picture is drawn with a bilinear filter and smooth edges. For large, turned pictures this work is split into bands across threads. Bilinear filtering looks at about four source pixels per output pixel. That is fine for enlarging, but when the scale drops well below one it skips most of the source, so a grid of fine lines turns into moiré or noise. Picture fills go through the painter's brush path and get the same treatment. The page background in DPage::drawBackground just hands off to QGraphicsScene::drawBackground, and does so entirely whenever SmoothPixmapTransform is already set.

The fix is to average the picture down to roughly the shown size before the final filtered draw. This should go inside the same draw calls rather than being left to each caller. Averaging a camera-sized picture is expensive, so the result should be kept for the next paint at that scale. Animation and video frames are each shown once, so caching them only wastes memory. For that reason draw gets a keep-or-once choice, defaulting to keep. The reduced pictures belong to the scale shown, so BoardPictures has to tell the cache when the sizing part of the view transform changes. A pure pan changes only the translation and must not count. The board's sweep should also hand back reductions of other scales.

For the board's own paint, a large picture should not stall the frame. The pixmap overload therefore takes the item, and the reduction runs beside the board. Meanwhile the closest reduction already at hand stands in, and the item is repainted once the right one is ready. That repaint needs the item to be a QObject, and it must only happen when painting for the board, not into a thumbnail or export, which must be complete when drawn. paintedForBoard answers that. DPage marks its own pixmap renders as picture drawing for the same reason.

Fills need their own entry point, fillSmall, which fills the path itself when the brush is a picture shown small. It returns false otherwise, and the caller then fills as before. It can run on any thread. The background in both DPage and BoardPictures should use it, with the brush origin at zero. Tests should render grids at 0.3x, turned, zoomed out, animated, as video, filled, selected and as background, and compare them against an averaged reference within a stated tolerance.